When a loaded scheme has more than one bus, the tree opens only one level deep. That shows the buses but not their units' functions, so the data stay hidden until the user expands each node by hand. A loaded scheme should open down to the functions however many buses it has.

Today the lambda on SchemeController::schemeUpdated always calls m_mainView->expandToDepth(0). That suits a scheme with a single bus, where the top level is probably the units and depth 0 already shows their functions. With several buses, each bus probably adds a level above the units, so depth 0 stops at the units and the functions stay collapsed. I pick the depth from the scheme itself: 1 when m_schemeController->hasSeveralBuses() is true, 0 otherwise. The alternative is to always expand to depth 1, but that would probably open one level too far for a single-bus scheme.

WindowBuses::add must agree with this. Once a bus is added it expands to depth 1 there too, even when the tree then has a single bus. A test should load a single-bus scheme and a multi-bus scheme and check in both that the functions are visible.